The server tests' shared fixture carries its own setup, which overlaps with what the IOF export tests already have. It installs a print canvas factory that nothing in it seems to need, and it keeps its own temp directory and log. The results-site test also checks exports against the IOF schema with its own inline xmllint call and skip logic. I want the server tests to reuse the existing IOF test setup: the same temp directory, the same import log, and the same schema validation. That way there is one place to maintain, and exports are validated the same way everywhere.

Today ServerDataTest derives from DataTest. In SetUp it installs a print canvas factory that returns a Keeping canvas, a RecordingCanvas that appends every drawn text to `log`. TearDown resets the factory. The class also owns a TempDir `files` and a `log` vector. ResultsSiteTest does its own schema check: it looks up OLBRAX_IOF_SCHEMA, prints a skip line if the file is missing, and otherwise runs xmllint through std::system. That check duplicates what the IOF exchange fixture probably already offers as Validate. The canvas capture looks left over, since these tests work through import, the snapshot and the pages rather than printed lists. I should confirm that before dropping it.

The simplest route is to derive from IofDataTest in ../exchange/iof_fixture.h. I'm assuming it provides `dir`, `log` and Validate, which still needs a check. Then the printing includes, SetUp/TearDown, Keeping, and the `files` and `log` members all go. Write switches to `dir.path()`. Every subclass that used `files` has to switch to `dir` as well. That covers the snapshot test's resultat.xml path and the lista.xml path in the results-site test. The results-site test can also drop <cstdlib> and <filesystem> and call Validate instead. I'll add a small CopyWithH21 helper for the copy/find-H21 steps, which both SetUp and the stage test repeat.

Edge cases: if the schema is missing, skipping is now whatever Validate does, so I should check that it still skips rather than fails. Nothing in these tests should rely on printed text reaching `log`. The tests should keep pinning down escaping, per-stage rows and schema-valid XML, with behaviour unchanged.